Decoding a JSON entity file quietly depends on the JSON reader handing back object members already sorted by key bytes. Nothing in the decoder checks this. The reader is being reworked for speed, so if it ever returns members in a different order, the envelope is split off from an unsorted object, and the extra members keep that order too. The JSON path should produce the same entity document as every other caller that builds one from a member map, whatever order the reader leaves the members in.

Today there are two ways into envelope extraction. `envelope_from_entity_map` calls `json::sort_members` and then hands off to `take_envelope`. `decode_json` goes straight to `take_envelope`, on the strength of the comment that "the reader has sorted it already". `take_envelope` is documented as working on an object "already sorted by key bytes, each key once". It moves members whose key passes `is_envelope_key` into a separate object, in the order it meets them, and compacts the rest in place. So both the envelope it passes to `envelope_from_json_value` and the leftover members keep whatever order the input had.

The weak point is that `decode_json` trusts a property of another module. The reader is being reworked now: new inlining in the existing tape builder and a new fast path for skipping blanks. Its `Builder` takes a `sort_objects` flag, so whether output is sorted probably depends on how it is called. I would rather not lean on that. The simplest fix is to send `decode_json` through `envelope_from_entity_map`, the same entry point the other callers use. The separate helper then has no reason to exist, so I fold its body into `envelope_from_entity_map`. That leaves one place that sorts and then extracts. The other option is to assert sortedness in `decode_json`, but that still leaves two paths and turns a reader change into a corrupt-file error.

The cost is a second `sort_members` call on input that is usually already sorted. That should be cheap, though whether `sort_members` takes a fast path on sorted input still needs a look. Duplicate keys are the harder edge case. The "each key once" assumption came from the old helper's comment, and I need to check whether the reader or `sort_members` rejects duplicates before the single pass sees them. The error texts stay as they are: corrupt JSON, non-object input and a damaged envelope give the same messages.

For tests, I want a JSON entity decoded through `decode_entity_file` to give an `EntityDocument` equal to one built with `envelope_from_entity_map` from the same members in shuffled order. Non-envelope members should come out sorted, the body should be empty, and a damaged envelope field should still be reported as corrupt.